In the main view, the whole pane shows the horizontal-resize cursor. A left click anywhere on the pane's own surface starts a splitter drag, including the empty slots where pages have not been built yet. Only the gap between the tree and the right column should show that cursor and start a drag. The side view behaves the same way and needs the same fix.

Two more problems need fixing. Mouse back/forward button presses on the pane should stay with the pane, so their releases come back to it. The focus-cycle beep should sound only for requests from the tree, not for requests from any window.

Right now `createInstance` puts `Qt::SizeHorCursor` on the whole main view. The breadcrumbs and the tree then get an explicit `Qt::ArrowCursor` to undo that. `mousePressEvent` treats any left press that reaches the view itself as a splitter grab, based on the comment that only the splitter gap is the pane's own surface. That comment is wrong. While the title strip and editor pages are not built yet, their slots are bare pane surface too. So the resize cursor shows over them, and a click there starts dragging the splitter.

I want the gap to be computed instead of assumed. A helper `_inSplitterGap` will check that the point is at or below the top of the laid-out area, and that x falls in the half-open range from `m_splitterPos` to `m_splitterPos + kSplitterGap`. The top of the laid-out area is not known inside the hit test, so `_layoutBelow` will record its `top` in a new `m_layoutTop` member. Then the breadcrumb strip above never counts as gap.

The cursor then has to follow the mouse. I'll turn on mouse tracking and, in `mouseMoveEvent`, set the resize cursor inside the gap and unset it outside. During an active drag the existing early return after `layout()` stays as it is. The per-child arrow cursors existed only to override the blanket resize cursor, so they go away. The side view gets the same treatment in its own file: mouse tracking replaces the blanket resize cursor, and the tab strip's arrow override goes.

There are two separate fixes in the same area. First, back and forward button presses currently fall through to `KolvaWindowBase::mousePressEvent`. I'll accept them here so the matching release is delivered to this widget, which is probably where that navigation is handled. Second, `_focusCycle` ignores `sender` and always beeps. Its comment explains that from the tree there is nothing else to move focus to. A beep for a request from some other window is noise, so I'll beep only when `sender` equals `m_treeView->handle()`. I'll also guard against a null `m_treeView`, and update the comment to say other senders do nothing.

Tests should pin several things down:
- A left press exactly at `m_splitterPos` starts a drag.
- A press at `m_splitterPos + kSplitterGap` does not, because the upper bound is exclusive.
- A press in the gap's columns but above `m_layoutTop` does not start a drag.
- A press in an empty page slot neither drags nor changes the cursor.
- Hovering in and out of the gap switches between the resize cursor and the unset cursor.
- A back-button press is accepted by the view.
- `_focusCycle` beeps for the tree's handle and stays silent for any other sender, or when no tree exists.